When a stop signal interrupts a run, it should leave nothing behind. Today SIGHUP leaves spooled animation folders on disk. A stop signal that arrives while an output file is being written leaves that file's temporary beside the target. The cleanup of spool folders and of write temporaries should share one mechanism for SIGINT, SIGTERM and SIGHUP, and the process should still end as the signal would have ended it.

Right now the spool cleanup installs its own sigaction handlers, only for SIGINT and SIGTERM. It saves the previous actions and chains to them, or resets to the default action and re-raises. SIGHUP is not covered at all. Atomic file writes have nothing similar, so their temporaries survive a signal. I could extend this private handler with SIGHUP and then give the file writer its own handler too. That would mean several modules competing for the same signals and each chaining to the last. Instead, the spool module registers remove_listed_folders once with a shared stop handler in base/stop_cleanup.h. It drops its own install and on_signal code. The header comment and the slot comment need to describe a stop signal instead of naming two signals.

Elsewhere, write temporaries get a stop entry, and each owner forgets it after rename or unlink on every path, including the failure paths. StopGuard has to install the shared handler first, so that a signal raised again after the guard ends still reaches it. Tests should spawn the child with SIGHUP reset to its default alongside the other two. They should check that each of the three signals removes the spool folders and ends the child by that same signal. A signal during a large save should leave no ".out.png." temporary, and the old file should either stay as it was or be replaced by a whole new one.